The test helper that makes temporary folders can only place them in the system temp folder. Its Write takes the relative name as plain bytes, so a Chinese UTF-8 name breaks on Windows. The Windows tests need folders on a chosen drive root and UTF-8 file names that land correctly.

Today TempDir's only constructor takes std::filesystem::temp_directory_path() as the base and tries up to 100 random "addsongs-test-" names until create_directory succeeds. Write joins the relative std::string straight onto path_. On Linux that keeps the bytes as they are. On Windows a narrow string is read in the active code page, so a UTF-8 Chinese name would come out garbled. The Windows tests also want the folder under a drive root such as R:\ and not only the system temp folder.

My plan is to add an explicit constructor that takes a base path and have the default constructor delegate to it with the temp folder, so the retry loop is written only once. In Write I convert relative to a path through std::u8string. The header comment must say the name is UTF-8, and that on Linux it is any bytes, which still pass through unchanged. Gbk() keeps path_.string(), which is fine because the folder's own name is ASCII. A test should write a Chinese-named file under a custom base and read it back with Read.